Reading a URL today always raises "native-not-implemented", and so does loading one, because none of the Internet schemes are linked in. Users should be able to read an http or https URL and get its body back: as a string, as binary with /binary, or split into lines with /lines. Load of a URL should work like loading a file's bytes. Schemes that are still missing, such as dns, ftp, pop and imap, should keep raising as they do now.

In n_read, once any named-file indirection is resolved, a url! source goes straight to scheme_not_implemented("read"). Everything else goes to read_local_file. The comment on that helper says every scheme raises. Now that an HTTP getter, http_get, is declared in the net-schemes header, read should send URLs to it. I'll include that header and write a small read_url next to read_local_file, so n_read picks one of the two with a single conditional.

read_url gets the URL text through file_name_text, the same way the file path does. It then checks for the prefixes whose schemes still aren't linked: dns://, ftp://, pop://, imap://, compared case-insensitively. Those raise just as before. Any other URL, even one without a recognised prefix, goes to the HTTP getter. I'd rather fall through to HTTP than keep an allow-list, since a plain URL should just work. The getter is asked for binary only when /binary is set and /lines is not. For /lines, if the body comes back as a string, I split it with split_lines. The header says the getter raises nothing and returns none on failure or an empty body, so read returns none in those cases and /lines leaves none alone. The part argument is ignored for URLs. The comment on scheme_not_implemented changes to say it is only for schemes that are not linked yet.

load gets the same treatment. It fetches binary and hands the bytes to load_bytes. The shared sample value must stop pointing at a real host: a loopback port where nothing listens makes load fail at once. Tests should pin that the listed schemes still raise, and that an unreachable URL returns none.